Opening a mail connection by host and port cannot be cut short. If the user cancels while the socket is still connecting, nothing stops it, and the connect wait ignores any overall time budget for the transfer. Making the TCP connection and reading the server's greeting are also one step, so a caller cannot do one without the other. A refused or impossible connection must still report "connection fail".

Today `CMailSocket::OpenDialogue(owner, host, port)` closes any old connection and builds a `TcpClient`. It installs a wait hook that only calls `m_pOwner->Interrupted()` and ignores the result. It connects within `m_connectLimit`, logs "connection fail\r\n" on failure, and otherwise passes the client to the connection-taking overload, which reads and logs the greeting. I want the host/port path to do only the connecting, as `Connect`. The hook will return whether the owner was interrupted. The connect deadline becomes the earlier of the connect limit and a transfer-wide end set through `SetTimeLimits`. A cancelled connect logs "transfer cancelled" rather than "connection fail". Reading the greeting becomes a separate `ReadGreeting` step, which the injected-connection `OpenDialogue` overload still calls, so the tests that feed a memory connection keep working unchanged.

In this test file, the real-failure test switches to `Connect` and keeps its expectations. Both the unused loopback port and the empty host should still yield false and "connection fail\r\n". That pins down that plain failures are not mistaken for cancellation. Any production caller of the host/port overload probably needs to call `Connect` and then `ReadGreeting`; I still need to check where those callers are. While I'm here, I'll sort the `CMailSocket.h` include alphabetically among the test-support headers and fix the over-indented `Open` call in the cut-short retrieval test.